The lock-folder code still depends on std::filesystem to canonicalise candidate lock folders and drop duplicates, even though sibling serial code is moving to the project's own path helpers. The goal is to remove that dependency while keeping the same set of folders returned, in the same order.

Right now lockFolders walks the candidate folders and skips any that are not folders. For each one left, it calls fs::canonical with an error_code, skips it if the call fails or if the canonical form already sits in `real`, and otherwise records the canonical path and keeps the folder as given. So two candidates that resolve to the same real directory, through a symlink for example, yield a single entry. I want to keep exactly that behaviour with the shared realPath helper from io/path_lookup.h. Its PathLookup result has found() and path, which covers both the error check and the value in one place. Since I no longer need the string afterwards, I can move canonical.path into `real`.

With that done, <filesystem>, <system_error> and the fs alias can come out, and <utility> goes in for std::move. The places that need to be pinned down are the edge cases. A folder whose real path cannot be resolved must still be skipped. Aliases of one directory must still collapse to the first candidate. The folder pushed into the result must be the original spelling, not the canonical one. A test with a symlinked duplicate and an unresolvable entry would cover all of that. realPath probably wraps realpath(3), so I still need to check that it fails the same way on a missing path.